A content buffer can't be reused across records. Once it has held one record, there is no way to empty it and fill it again, and the code that appends nodes only works while the node storage is being filled for the first time. A single very large record would also leave its memory allocated for every small record after it. I want the buffer to be reset and refilled correctly between records, with oversized storage released. Reading a record should also reject input that is not an array or object with a clear type error that names what was expected, instead of parsing it anyway.

Today `PlanContent::push` finds the slot for a new node by taking `node_count_` and subtracting the capacity of every block except the last one (`node_capacity_` minus the last block's size, `kFirstBlock << (blocks_.size() - 1)`). That only works while the count lies inside the newest block, which holds on a first fill. If the count drops back to zero and the blocks are kept, the subtraction underflows and the write lands far outside the block. I'll make `push` write through the existing `node(index)` accessor, which already maps a flat index to a block and offset. That way a refill starts again in the first block, and growth still happens only when the count reaches capacity. I still need to check that `node()` handles the doubling layout for every index below `node_capacity_`.

For the reset, keeping every allocation would pin the peak memory of the largest record for the life of the reader. Freeing everything would make every small record pay to allocate again. I'll keep the first seven node blocks; the comment puts that at 4064 nodes, 64 KiB. I'll recompute `node_capacity_` as the geometric sum `kFirstBlock * (2^7 - 1)`. `containers_` and `texts_` are assigned an empty value when their capacity in bytes exceeds 64 KiB, but `= {}` selects the `initializer_list` assignment, which keeps their capacity; otherwise they are only cleared so they keep their capacity. I'm not relying on `shrink_to_fit`, because it is only a request.

Separately, `ignore_value` returns `PlanRead<bool>`, but every success path returns true, so the value carries nothing. It becomes `PlanRead<void>`, and its callers need adjusting. I'll also add a record-level read that skips whitespace, reports `kEofValue` at end of input, and reports an invalid-type error naming the expected type when the next character is neither `[` nor `{`. Then it hands off to `read_content`.

Tests should cover these cases. Fill past seven blocks, reset, and refill: the node count must restart at zero, the values read back must be correct, and the block count must be trimmed. A small fill, reset and refill must keep its blocks. A large text or container buffer must be released on reset. A scalar or end of input passed to the record read must produce the right error.